Today the port listing, both the aligned table and the JSON lines, can only be produced for the serial ports the system actually reports. Its formatting cannot be checked in a test without real adapters, so the empty case, the column alignment and the JSON form go unverified. I want the listing text to be produced from any given list of ports, with the same output for users as now. Tests can then pin each case down on any machine, and the command itself keeps calling port detection and printing the result.

Right now `listPorts` inside the anonymous namespace does everything at once. It calls `detectPorts()` and builds either one compact JSON object per port, with port, device and description keys, or a table padded to the widest port name. The table also carries the "No serial adapter is listed by the system." line when nothing is found and a closing line naming the built-in Com ports. Then it prints. Since detection and formatting are mixed, the only way to test the text is to control which ports the system reports. That means either faking detection or needing real hardware, and both are heavier than the thing being tested.

I'll move the formatting into a free function in `vez::cli`, outside the anonymous namespace, that takes the list of `DetectedPort` and the json flag and returns the text. `listPorts` then just prints what that function returns for `detectPorts()`. A declaration has to go into the matching header so tests can reach it. That header still needs a look to find where its other declarations live. While moving the footer I'll fill its three placeholders with one `arg` call on strings instead of chaining a numeric `arg` with a second one. One substitution pass is easier to read and keeps the inserted port names out of any later placeholder scan.

Edge cases to keep exactly: in JSON mode an empty list yields empty text, with neither the "no adapter" line nor the footer. In text mode the footer always follows, even when the list is empty. Tests should pin the padding of names to the widest one followed by two spaces, one compact JSON line per port with those three keys, the empty-list message, and the footer naming Com 1 through the last built-in port with their platform names.